When one of the tools runs out of memory, it may not be able to report it, because building the exception and the message needs memory that is no longer there. Each tool should still say plainly that memory ran out, and should stop at once with a message if it cannot even get started.

Today a failed allocation throws std::bad_alloc, and the catch in main is supposed to report it. But when the heap is really exhausted, there is no room left for the exception object or for whatever unwinding and the report then need. So the process may die silently. My fix is to hold back a block of kReserve (64 KiB) with malloc when the process starts. A new handler, the first time an allocation fails, removes itself, frees that block and throws bad_alloc, and the freed room lets the rest of the error path finish. I keep the pointer in an atomic so that the exchange frees it only once, whether the handler or the destructor gets there first.

I am using a set_new_handler hook because it is the one point every failing operator new passes through, with no change to the call sites. If the reserve itself cannot be had, ok() is false. Each main then needs to make the reserve first and bail out: one tool through FailForMemory, the inspector through Trouble with "not enough memory" once its Console exists. A test should check that the handler runs only once, that a later failure throws normally with the handler cleared, and that the destructor cleans up.